Parsing an HTML page whose tag carries an enormous number of attributes takes a very long time. The underlying parser compares each attribute with every earlier one, and a repeated html or body tag compares its attributes with those the element already has, so a single tag with 100,000 attributes costs minutes. Parsing should stay fast on such input. No real page needs more than a few hundred attributes on one tag, so the extra ones can be dropped. Text inside comments and raw-text elements like script must come through unchanged.

The parse wrapper hands the source straight to gumbo. Gumbo's duplicate-attribute check is quadratic: every attribute of a tag is compared with all the earlier ones. A repeated "html" or "body" tag merges its attributes into the existing element, with the same all-pairs comparison. So the cost comes from attribute count, and repeated root tags add up across the document. Patching gumbo is the heavier route. Instead I cap what it sees. I scan the source first and record byte ranges to cut, so a tag keeps at most 256 attributes. All "html" tags share one budget of 256, and all "body" tags share another. The bounded text goes into a string owned by GumboAllocations, so it lives as long as the tree. When nothing needs cutting, the caller's view passes through untouched.

The scan has to find real tags the way the tokenizer would. It skips comments and `<!`/`<?` declarations, and for raw-text elements such as script, style, textarea and title it jumps to the matching case-insensitive end tag. Attribute values can contain `>`, so the scanner must respect quoting. An unterminated tag should still produce no element, as before.

The test should check these cases:
- exactly 256 attributes survive, both at the limit and at 300;
- the last kept attribute is a255, so we keep the first ones;
- an unclosed tag still yields no element;
- two body tags with 200 and 100 attributes give a combined 256;
- a fake tag inside script stays verbatim as text;
- a fake tag inside a comment leaves a following `<p a b>` with both attributes.